The native bridge calls its C++ structs "records": the header is records.h, a connection is a ConnectionRecord, and a server slot is an RfcServerConnection. "Record" means something else in the Java API, and the slot name reads as if it were a client connection, so comments and code about the RFC server and connections are easy to misread. I want the native object vocabulary to be consistent and plain: the header, the types and the comments should name what each thing is, a native object, a native connection, a server slot. Behaviour must not change. It is purely a clarity and maintenance fix.

This file holds the RFC server's upcalls into Java. callingThreadSlot reads the thread-local dispatchingSlot and returns it only when its thread matches pthread_self. callReceiver looks up a method on the slot's Java object and calls it. globalServerFunction, transactionCallback, and through transactionCallback the commit and rollback wrappers, plus confirmTransaction, all start from that slot. Every one of these is typed as RfcServerConnection, and the header is records.h. The type is a per-thread server slot, reserved in init_n and indexed from the server's slot array. It is not a client connection, so the name misleads anyone who also reads the Connection natives.

I am renaming the type to ServerSlot and the header to native_objects.h rather than adding an alias. An alias would keep both vocabularies alive, and the point is to drop the misleading one. The variable names and comments here already say "slot", so only the type spelling changes. Signatures keep the same shape: callReceiver still takes a const reference and callingThreadSlot still returns a pointer or nullptr. The callReceiver parameter list reflows because the shorter name changes the line breaks. The rest of this file's logic stays as it is.

The rename has to land together everywhere the type or header appears, or the build breaks. In rfc_server_state.h that means the extern declaration of dispatchingSlot and the lockedSlot prototype. rfc_server_slots.cpp needs findSlot, lockedSlot and slotHandle updated. The start_1n calloc and sizeof, init_n, dispatch_n and close_1n need their declarations changed. In the Connection natives, ConnectionRecord becomes NativeConnection and checkedRecord becomes checkedNative. Comments that say "server record" or "a record without a handle" become "server object" or "native object", and the reworded comments need re-wrapping. The thread_local definition here must match the extern exactly. I should also grep for any remaining records.h includes or Record spellings in files not yet touched, since a stale one probably still exists somewhere.

No test can observe a rename. The build itself is the main check. The existing server dispatch and transaction tests should pass unchanged: execute is reached through globalServerFunction, commit, rollback and confirm are called with the TID bytes, and a dispatch on a slot owned by another thread returns 1, or -1 for the transaction callbacks. The memory layout of the slot array is unchanged, so the slot handles Java holds keep resolving the same way.